Several tests, including the ones about a single poller after activations and settings and about a second copy restoring the minimized window, wait for conditions using Qt's try-and-compare helpers. When such a wait times out, Google Test probably never sees a failure, so the test can pass silently or fail with no useful context. Timeouts should fail the test and report the observed value.

Today these tests are Google Test cases, but they wait using QTRY_COMPARE and QTRY_VERIFY. Those macros report through the QTest result machinery, which only works inside a QTest-driven run. Under Google Test a timed-out wait probably does not register as a failure, or it returns early without saying why. The same pattern recurs across the suite: the poller fixture setup, the end-to-end and poller panel checks, the restart script tests and the process tests. So I am replacing it everywhere rather than only here. QTest::qWaitFor already spins the event loop until a predicate holds or a deadline passes, and it returns a bool. Wrapping that in ASSERT_TRUE or EXPECT_TRUE gives Google Test a real result, and it lets me stream the current value, here ThChamaSenha::Ativos(), so a failure shows the count it settled at.

I give each wait in these two tests an explicit 5000 ms. When the count must be one before the following sleep-then-recheck makes sense, I use ASSERT. In the restore test, the poller wait is an EXPECT so the later Finalizando check still runs. The window-unminimized wait stays fatal, since nothing after it means much if restore failed. The single-poller test should still pin the poller count at exactly one, both after it settles and 300 ms later.